The lane routines each decide for themselves which (u, rho) pairs go to the general-form lanes, which to the limb-zone lanes, and which to the scalar kernel. The same test is repeated in two places. That rule should live in one spot beside disk_form, so the callers cannot drift apart.

Today disk_form(u, rho) sorts an argument into DiskForm::general, limb and the rest. Each lane routine then adds its own condition on top. witt_mao_lane_radii and the loop that builds the general and limb masks both treat general as lanes. They treat limb as lanes only when u != rho, because the limb itself goes to the scalar kernel. Everything else is scalar. That u != rho check is written twice. If anyone changes the routing in one place, the other keeps the old rule. I want a three-way LaneForm (general, limb, scalar) and a lane_form() that wraps disk_form, with the u == rho case folded into scalar.

I'll put it in this header, not in the lane files. It is not a template, and the lane files include this header before they switch instruction sets, so the definition has to come first. The comment should say so. Both callers then become plain comparisons against LaneForm. Behaviour must not change: the exact limb point must still go to the scalar kernel, and non-limb special forms must too. Existing tests that compare the lane paths with the scalar kernel should pin this down. A u == rho case is probably worth checking explicitly.